When a windowed or timed run ends, whether by quit, signal, time up or the game's own Finish, the host just stops without ever calling the game's Pause. On the phone a game is always paused before its process ends, and that is where games save, so progress is lost under the host. The game should get exactly one Pause after its last frame, and no redraw after it. There should be no second Pause if a focus loss already paused it, and none in a headless run. A game that hangs in that Pause must still be ended by the stop-signal watch.

Today runFrameLoop loops while no quit is requested and stopAtFrameBoundary() is false. Once that returns true, the watch thread has stood down and the run ends at its own pace. Nothing calls the game on the way out. If I add a Pause call after the loop, the game's code runs with no watch over it, so a game that never returns from Pause would keep a SIGINT'd host alive forever. So I split the step: finishAtFrameBoundary prints the same clean-stop line but keeps the watch thread running. After the loop I call it once more, then the end-of-run pause, then stopAtFrameBoundary to stand the watch down. A stuck Pause is then ended by the watch's one-second grace with the "did not return within a second" line.

The pause itself goes in a small helper beside callNativePause. It skips the call when loop.paused shows a focus loss already paused the game, and it skips it when the library exports no Pause. It runs after the loop, so no redraw can follow it. Headless runs probably go through a different path and stay unpaused, which still needs a check.

For the signal tests I want to pin down three things: exactly one "[log:fx] pause", that it comes at or after the clean-stop line, and no redraw after that line. A new fixture variant, RUN_PAUSE_SPIN, spins in Pause. With it I check the exit code is 128 + signal and that the grace line appears for both SIGINT and SIGTERM. I also update the focus test to expect a second pause at the end, and the timed tests to expect one pause however the run ends.